When the device book refuses to mark or settle a row, the operator sees only a vague message, not the reason. Also, a row the device explicitly rejected stays marked as written, so it can't go to a fresh device. Reasons should be reported, and rejected rows freed.

Today JobClaims::markWritten and settle each return exec() && numRowsAffected() == 1. The caller then reaches for the database's lastError() to explain a refusal. But when the update ran cleanly and touched no row, because the claim is no longer this process's, that error is empty. For settle the caller has nothing to say at all, hence the bare "did not take the row's state" text. I'll funnel both through one private helper, ran(). It records the query's error text, or a fixed sentence when the row count isn't one, into a member that callers read via lastError(). That beats having each caller guess from QSqlDatabase. The row-state message then gains a %1 slot for that reason.

settle also needs to know whether the device took anything. When the device answered that it took nothing, written should drop back to zero, but otherwise it must stay as it is. Multiplying written by a bound 1 or 0 does both in the same statement, keeping it one row-affecting update. onDevice defaults to true, so existing callers keep today's behaviour. The port job still has to pass false when its telegram was refused; it probably tracks that in its own state. Tests should pin down three things: a settle with onDevice false frees the row for another claim, a settle from a process that lost the claim fails with the fixed reason, and the default keeps written.